Clicking "show in folder" for a finished job whose output file has since been deleted or moved does nothing visible. The app still hands the path to the file manager and gives no feedback. Likewise, when the file manager never answers, the user is left guessing. The app should say in Russian that the file is gone, or that the folder could not be opened. A missing file should not reach the file manager at all.

Today `ViewTextSingleton::reveal` is const and only checks that the job exists and has a non-empty output URL, then calls `Desktop::revealFile`. It never checks that the file is still on disk. A vanished output still goes to the file manager, and nothing tells the user. I'll add a `revealFailed` signal carrying a Russian message. For a local URL whose path no longer exists, I emit "Файла «name» больше нет" and return before calling the file manager. Otherwise I pass `revealFile` a failure callback that emits the file-manager-didn't-answer text. Emitting a signal means `reveal` can't stay const. The callback may run after the singleton is gone, so I capture a `QPointer`. Checking only local files leaves remote URLs to the file manager as before.

In the existing test I turn the output into a path inside a `QTemporaryDir` that isn't created yet. The test then expects exactly one `revealFailed` with the exact text and, after a short wait, no file-manager call. Next it creates the file and expects one call, with the failure count still at one.